Chanforge's desktop program has no built-in operator's guide. The interface appears only in its original language, with no way to choose another. Operators need a guide that covers receiving, editing, checking and sending, reachable from the Help menu and the standard help key. They also need to be able to pick the interface language.

Right now main tidies temp files, creates the QApplication, sets the application name and installs the report hook before opening any files given on the command line. No translators are installed, so whatever language support the menus offer has nothing to act on. The standard help key is bound to the keyboard-shortcuts list rather than to a guide. I'm adding a guide action on HelpContents, freeing the shortcuts action to have no key, and putting a language submenu under View. For that to work, translators have to be installed in main right after the QApplication exists and before any window or tr() string is built. Otherwise the first frame comes up untranslated.

The guide key goes on the application rather than on each frame. That way the help key probably works even when focus is outside a main frame, for example in the guide window itself or a dialog. It is parented to app, so its lifetime follows the application. One edge case: the frame's HelpContents action and the app-level key may compete for the same key, and I still need to check that they don't fire twice. A test should check that the saved language loads at startup and that pressing the help key opens the guide once.